The output has no contact area today, so users have to compute it by hand from the semi-axes or the half width. It should be reported under both naming schemes, as "dblContactArea" and "contact_area": pi·a·b for a point contact and 2·b·L for a line contact. Cases that were refused get no value.

Every output field is an entry in kQuantities. Each entry gives the designed and friendly names, the contact kinds it applies to, its group, its unit kind, a numbered line constant and a lambda that reads from the result. None of them gives the area. The semi-axes a and b, the half width and the length are all in the result already, so the area needs no new solver work. It can be one row computed from r.a, r.b and r.length: 2·b·L when r.contact is ContactKind::Line, otherwise π·a·b. I'll set it to apply to C::Both, put it in G::Contact with Q::Area, and give it a new line constant, kContactAreaLine = 670. I'll also add a local kPi constant rather than lean on M_PI, which is not portable. Adding a table row is the natural route, since an existing test already checks that every output member comes from that table.

I still need to check that the Q::Area unit kind and the 670 line slot are free and handled wherever the table is used. A test should run a sweep through the CLI under both naming schemes and compare the area against the emitted a, b or width times the input length to within about 1e-14 relative. It should expect no contact_area (or a null one) on invalid rows, and it should require enough point and line cases that both branches really get checked.